Opening a report with a very large main table freezes the viewer. Laying it out runs to the end with no sign of how far it has got and no way to stop it, and closing the window has to wait for it to finish. The layout should be able to run off the window's thread, report how many main-table rows it has laid out so far, and stop promptly when asked.

Right now Lay(design) builds a Layouter at depth 0 and calls Run. Subreports build their own Layouters at depth_ + 1 on the same Layout. The row loop in Body walks grouping.Order() with nothing between one row and the next where anyone could look in. The viewer wants to move this work onto a worker thread. Then it needs a shared object it can poll for progress and set to ask for a stop. That object is the LayWatch from the header: an atomic rows counter and an atomic stop flag. A stop shows up as a thrown LayStopped.

I pass a LayWatch* into the Layouter constructor, defaulting to nullptr, so every existing caller of Lay behaves as before. Subreports pass the same watch down, so a stop also reaches nested layouts. Throwing is simpler than threading a "stopped" result back through Run, Subreports and Body. The partial Layout lives in Lay's local, so it unwinds cleanly, and the viewer's job can catch the exception.

In the row loop I check only when k % 1024 == 0. An atomic load on every row would be wasted work, and 1024 rows is still quick to react. Only the depth_ == 0 layouter writes rows, because subreport loops would otherwise overwrite the count with their own much smaller indexes. The count is k at the check, so it lags by up to 1023 rows, which is fine for a progress bar. Tests should pin down three things: a preset stop throws LayStopped on a report with rows, a null watch changes nothing, and rows stays a main-table count when subreports are present.